While the port waits for an ESC's reply, and during the clock's pauses, the thread is blocked for the whole wait. A front end on the same thread cannot redraw, show that it is busy, or let the user cancel until the wait ends. The front end should get short, regular turns during these waits. A turn may ask to drop the wait, which then counts as a reply that did not come. The read deadlines must not move. A reply that arrives during a turn must not be lost. Turns must never run inside one another.

Today the POSIX read works out a total deadline and a reply deadline. Each round it returns true if the total deadline comes first and has passed, and false once the reply deadline has passed. Otherwise it polls the descriptor for the whole time left until the earlier deadline. The Windows read does one WaitForSingleObject for the scaled twice-reply time. Either way the caller's thread is gone for the entire wait. A dialog driving a firmware update on that thread cannot offer a Cancel, paint a busy view, or answer the user.

My plan is a hook the front end installs for as long as it wants turns, in a new WhileWaiting.h. When it is installed, the read polls in slices of kWhileWaitingSliceMs and calls WhileWaiting() after each slice. The call reports whether a turn ran, was skipped, or asked to abandon. A separate reader thread is the other route the code suggests, but it clashes with the rule in Read that bytes land in the caller's buffer only while the call runs. Slicing keeps the existing deadlines and buffer handling and only shortens each poll. When nothing is installed, the poll keeps its full length.

The tricky edge is a turn that outlasts a deadline while the reply came in during that turn. Judging the deadline on the clock alone would turn an in-time reply into a missing one. So after a turn that ran I mark the port as unwatched. When the deadline has passed and the port is unwatched, I take one last zero-length look before returning the old verdict. An abandoned turn returns false at once, like a reply that did not come, so the flow decides what follows. EINTR still just loops. Nesting matters too: a wait started inside a turn must not give the front end another turn. WhileWaiting() has to report NotRun there. The clock's pauses also need to give turns, and that code still needs a look. The Windows read gets the same slicing in a WaitForRead helper, with a last look once the time is up.

In this test file I run the existing deadline table twice, once with no front end and once with a ScopedWhileWaiting whose turns sleep 3 ms each. Every case must give the same result and buffer contents, with the flag added to the failure message. With turns on, more than 20 turns should be taken across those waits. That needs std::optional, so the front end exists only in the second pass.

A new test drives a real-clock flow read through three cases: nothing comes, the reply is sent inside a 40 ms first turn against a 10 ms reply time, and abandoning at the third turn. For each case it records the turn count within bounds, the shortest gap between turns as at least the slice minus a millisecond, and the total wait below a ceiling. When the read succeeds, the second byte must be in place. The abandoned case must stop after exactly three turns and well before its 1000 ms reply time.

A last test pins the pause. DefaultClock().SleepMs(100) with 12 ms turns must last at least 100 ms and under 200. It must give between 3 and 10 turns. The deepest nesting must stay at 1, and a WhileWaiting() call made inside a turn must return NotRun. That needs std::max from algorithm.